The keyboard handling in the main window is unreliable. On a display without a window manager, switching to or from the mini player or toggling always-on-top leaves the window without key focus, and at start the keys land on the first sidebar entry instead of the page. Clicking a sidebar entry leaves the keys in the sidebar, and Space and the arrows act on whatever control happens to hold focus. Commands given while the engine is still starting are not held for it. Closing from full screen saves the wrong window frame. The keys should always go where the user expects.

Today keepKeyForFocus lets the sidebar, tab bars and card grids take arrow keys only when focusChosen says the user went there, and m_chosenFocus records focus moved by Tab or a click. Otherwise Up and Down change the volume and Left and Right seek. Space is not covered, so a button that got focus by itself can swallow it instead of pausing. A click also counts as a chosen focus, so clicking a sidebar entry keeps Up and Down walking the sidebar. I will narrow m_chosenFocus to keyboard moves (Tab, a mnemonic) and add m_clickedFocus so that a grid the user clicked still walks with Up and Down. I also need a showFocusRing helper, probably so the ring appears only for focus reached by keys.

For the sidebar I want choosePage, a public goToPage that also gives focus to the page shown. The nav buttons switch to Qt::TabFocus. Their click handler calls plain goToPage only when focus already sits on a nav entry, so an entry reached by keyboard keeps it, and calls choosePage otherwise. showEvent should focus the current page on first show and call activateWindow.

The lost focus comes from setWindowFlag: new flags make the toolkit rebuild the native window, and the new one has no keyboard focus. A window manager would restore it; without one nothing does. So enterMini, leaveMini and setOnTop record, before the flags change, whether the window had the keys, and reactivate afterwards. That is hasKeys and takeFocusBack. isActiveWindow alone is not enough, because the active window is not reset for a recreated window. QGuiApplication::focusWindow against windowHandle covers that case. I only reactivate if the window was active, so the app never steals focus from another program.

Two more members belong here. untilEngine returns a wrapper that routes handlers through waitForEngine, so actions act in order once the engine runs. Volume, mute and on-top are exempt because they need no engine. m_normalFrame stores frameGeometry on entering full screen. When closing from full screen, but not from a maximized full screen, the saved geometry gets that frame written in, since the real frame has not come back yet. showNowPlaying and noteMoveOverNowPlaying are probably smaller helpers in the same work and still need a look. Tests should pin down Space on an auto-focused button pausing playback, a sidebar click moving focus into the page, focus surviving a mini-player toggle, and the frame written on close from full screen.